The paste step that copies a folder into place takes exclusive hold of the target's data set, but the helper it uses has a name that hides that purpose. This file should follow the clearer, write-focused name the data layer now uses, with paste behaviour unchanged.

Today `TPasteRun::copyHere` builds the database path from `Ref.Folder` and `DataDbFileName`. It calls `TDataSetOwner::Take(cmStandAlone, database)`. If that call yields nothing, it returns `fail(TPasteFailure::InUse)`. Otherwise it keeps the handle so the data module lets go while files move. "Owner" says little about why this code holds the handle: it needs exclusive, write-level access to the data set. The data layer is probably renaming the class and its header to `TDataSetWrite` in `data/uDataSetWrite.h`. This file has to switch both the include and the call.

I am keeping this to a plain rename and not adding a compatibility alias. An alias would leave two names for one guard. The call's arguments, the null check and the `InUse` failure stay the same. Other callers of the old name and any build lists that name the header still need a look. For a test, I want to pin down that pasting into a folder whose database is already held returns `TPasteFailure::InUse`, and that a free database still copies.